On the questionnaire screen, holding a number key down answers several questions in a row instead of one. Closing the window by its title-bar button also skips the normal way back to the test choice and the restoring of stored values. The read-only field with the test name and question number has no accessible name for screen readers.

Today frmPsy::keyPressEvent treats every press of keys 1 to 7 without modifiers as an answer, including auto-repeat events, so a held key keeps answering. I drop auto-repeats at the top and accept them, so the screen reader or the user gets one answer per press. The label field m_txtTName gets an accessible name describing it as the test and question number.

The base Screen now turns a close request into a call to a virtual leave() unless closeScreen() started it or the program is ending. So frmPsy has to give leave() the meaning of its exit button, which is cmdExit_Click. Inside that, the plain close() must become closeScreen(). Otherwise the close would come back into closeEvent as a new request. frmRegPerson gets the same treatment with cmdBack_Click. A test should check that closing frmPsy mid-test restores the stored values and shows frmVybTst exactly once, and that an auto-repeat digit records nothing.